The XML Auditfile export stops after the opening balance: the file closes the company element right there, so none of the ledger's transactions are exported. An auditor can't use a file like that. The export should write a transactions section after the opening balance. It needs a line count and debit and credit totals that match the ledger, a journal per dagboek with its booked lines, and VAT details where a line has a VAT code. Lines on "*" accounts and period 0 must be left out. If the ledger is out of balance or holds invalid data, the export should refuse with a clear message.

The section writer is driven step by step from the test fixture: vatCodes, periods, openingBalance, and then end. The end step closes company and auditfile and writes CR LF. Nothing ever walks GrootboekMutaties, so the file holds master data and an opening balance but no bookings. The existing opening-balance test even pins that company closes straight after openingBalance. That assertion has to loosen to end at the openingBalance close tag, because a new section will follow it.

I'll add a transactions step between openingBalance and end. Inside it I'll factor out a journal writer, keyed by the dagboek code and whether cost centres are used, and a trLine writer for a single numbered row. Splitting it this way keeps each element's layout in one place rather than inlining everything in one long loop. The header carries linesCount, totalDebit and totalCredit. An XAF reader checks those against the body, so the counts and sums must be built from exactly the rows that get written. The filter is Periode <> 0 and no "*" in GrootboekReknr, and it applies to both the header and the lines. Otherwise the header and the body disagree.

The stop conditions matter. Bookings whose debit and credit don't balance should end the export with the "Er zit een verschil in de grootboekmutaties" notice and no file. Data that can't be written properly gets the generic "ongeldige of onjuiste data" message. An example is a DagboekCode with no matching journal, which I'll simulate by setting it to "ZZ". The unchanged demo must still pass with no stop. VAT needs one fallback. When a line has a BTWCode but a Null BTWPercentage, the percentage comes from BTWcodering. When VAT output is off, no vat element is written at all.

For tests I'll add three. The first compares the written file against a ledger summary taken straight from the database. It counts rows and sums D and C amounts under the same filter. Before that it inserts a balanced pair of "9999*" lines into an existing booking, to prove those lines stay out of the body, the counts and the totals. The test checks that the header string appears with those numbers, followed by the first journal's jrnID. It checks that the trLine count equals the ledger line count, that "9999*" never appears, and that the file ends with empty subledgers, then closes transactions, company and auditfile, then CR LF.

That same test then parses the file with QXmlStreamReader. It sums amnt by amntTp, but only after the transactions start element, because the opening balance uses those same tags. Summing in cents via xaf::centen avoids floating-point drift, and comparing against the formatted header totals catches rounding mismatches.

The second test runs each stop case inside a transaction and rolls it back, so the fixture stays clean and the demo can be checked last. The third sets every line to a VAT code with a positive percentage, a Null percentage and a VAT amount of 1.5. It expects the code's percentage in vatPerc, 1.50 in vatAmnt, and no vat element when btw is off.